Archive creation keeps its own private idea of which comments count as blank. Any comment made only of Unicode white space is dropped, and any other comment is stored exactly as given. Elsewhere the project probably has a shared notion of Unicode white space, so this local copy can drift from it. If that happens, what creation treats as "no comment" could differ from what other parts of the tool treat as blank. The behaviour should stay the same: drop white-space-only comments and keep everything else verbatim. The decision should come from the same single definition the rest of the code uses.

Today `create_archive` calls a file-local `is_blank`. It decodes the comment as UTF-8 by hand and checks each code point against a local `is_white_space` table. That table covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Any byte sequence that is not valid UTF-8 counts as content. The function duplicates a white-space definition that `base/utf8.hpp` probably already provides through `trim_unicode_white_space`. Two lists of code points can fall out of step, and then this check would disagree with other places that trim or test for blankness.

I plan to drop both helpers from the anonymous namespace and test `trim_unicode_white_space(*options.comment).empty()` instead. The stored comment stays the untrimmed `*options.comment`; the trim only decides whether to keep it. Writing a new `is_blank` in the shared header is another option. But a trimmer already expresses "nothing but white space", so adding one would just create a second entry point for the same idea. I need to check two things in the shared function. First, that it recognises the same code points as the local table. Second, how it handles invalid UTF-8: the old code treated a malformed sequence as content and kept the comment. If the trimmer stops at or passes over bad bytes differently, that edge case changes.

Tests should pin down several cases. An absent comment leaves `h.comment` unset. An empty comment and comments of ASCII spaces, tabs, U+00A0, U+3000 or U+2028 are all dropped. A comment with leading or trailing white space around text is stored byte for byte, not trimmed. A comment holding invalid UTF-8, such as a lone 0xC3 or a stray continuation byte, is still kept. That last case confirms the switch does not quietly turn malformed input into "blank".